The script runner executes every INSERT in a data script by parsing and compiling its text anew. A dump-style script holds hundreds of thousands of same-shape INSERTs, so it runs much slower than it needs to. Consecutive INSERTs of plain literals into one table should instead go through a single prepared statement. The results must stay the same: rows, "Records affected" output, errors and SET PLANONLY behaviour. This should be the default for `recodex exec`. Users also need a way to turn it off with `--no-fast-insert`, so each INSERT runs as its own text, as isql does.

Right now `recodex exec` accepts --database, --charset, --encoding and --bail. It fills a TScriptExecOptions and hands it to runExec. The script engine's bound-INSERT path is taking shape in TFbScript::ExecuteCommand, and it is switched through SetFastInsert. TScriptExecOptions is gaining a fastInsert field that defaults to true, and runScriptExec passes it down through TFbScriptRunOptions into runFbScript. What this file lacks is a way for a user to reach that switch from the command line. The default is already "fast", so the only new piece the CLI needs is an opt-out.

I want a negative flag, --no-fast-insert, rather than a positive one. The fast path is meant to give the same results, so turning it on by default is right. Turning it off is for comparison, and as a fallback if a run looks suspect. The benchmark child already spells the flag --no-fast-insert, which keeps the two consistent. In runCommandLine I declare a plain QCommandLineOption with no value and register it with parser.addOptions next to the others. Then I set options.fastInsert = !parser.isSet(noFastInsertOption) next to options.bail.

The owners table rejects an option given to the wrong subcommand, so the new flag must go in it mapped to {"exec"}. Otherwise `recodex dump --no-fast-insert` would pass silently. I append it at the end of the initializer rather than reshuffle the aligned columns. The loop checks only membership, so order does not matter.

The help text also needs updating. The usage synopsis for exec gains [--no-fast-insert] after [--bail]. The options section gets a short description: by default, INSERTs of plain literals run through one prepared statement per table, with the same results, and the flag makes each INSERT run as its own text. Saying "same results" matters, so nobody reads the flag as changing semantics. If any test compares commandLineHelp() output verbatim, it probably needs updating too.

For tests on this side, I would pin down a few things. --no-fast-insert is accepted by exec and sets fastInsert to false. Without it, fastInsert stays true. Given to convert or dump, it is reported as a usage error. The equivalence itself belongs to the script tests. Those are being extended to check that SET PLANONLY runs nothing and that "Records affected" appears for INSERTs under SET COUNT. Running them both with and without the flag would cover both paths.